The plugin-init tests check too much in too many words. The thread-start-failure test spreads its "plugin is idle" and game-log checks over five separate assertions, and stops the whole loop if the log has the wrong size. The second-init test ends by re-checking shutdown, which is not what it is about. I want shorter checks that still pin down the same outcome.

In AThreadThatCannotStartLeavesThePluginIdle, each failAt round checks running, detectorThread and senderThread one by one, then ASSERTs the game log has one entry and compares gameLog[0] to "2 " plus threadStartWarning. The ASSERT ends the whole test on a size mismatch, so later failure points never run, and the message shows only a count, not what was logged. Comparing gameLog to a one-element vector in a single EXPECT_EQ fixes both: on failure it prints the full log and the loop goes on. Folding the three idle checks into one EXPECT_FALSE makes "idle" one condition; a failure no longer names the flag, and the "failing start" message is attached only to the init check, so it does not point to the failAt round.

ASecondInitWhileRunningStartsNoSecondPair ends by calling scs_telemetry_shutdown and asserting everything stopped. That is a shutdown check, not a second-init check, so I drop it. I still need to confirm the fixture's teardown shuts down and joins both threads, so a running pair cannot outlive the test. The callbacks test in another file gets the same trim: its snapshot lambda gives way to direct checks on the final session state.